When a scenario is built, a picture that fails its checks is not reported in the build's own messages; only the separate check reports it. The build should refuse such pictures and print the errors in exactly the checker's one-line form, so both paths read the same.

Here FindingLine turns a file and a Diagnostic into one line. It always starts with the file name. It appends ":line" when Place.Line is above zero, and ":column" only when both line and column are above zero. Then comes ": error: " or ": warning: " by Level, the message with the code in brackets, and " — " plus the hint if there is one. The build's picture pass needs exactly this format for its error lines. It should not pull in this report module with Counted and SummaryLine just for that. So I am moving FindingLine into its own small unit and leaving SummaryLine here.

The function's declaration also has to move to a new header. Every current caller of FindingLine probably needs that new include, and I still need to check where those callers are. A test should pin the format: a line of 0 means no place, a column without a line is dropped, the error and warning wording, and the hint suffix only when a hint is present.